When the page fails to load, the periodic reload still reloads. In the fallback control this reloads the control's own error page, and in the web view it can bring back the page from before the stopped load. Either way, the page that failed never comes back. The reload tick should open the failed page again in both engines. Separately, a web view whose render process stays unresponsive should be detected and rebuilt, but a single brief stall should be left alone.

Today EngineLifecycle::Again opens PageAddress() only when `recovering` is set and load_failed_ is true. A plain reload tick after a failed load therefore sets step.reload. That is wrong for both engines. The control would reload its own error page, and a web view whose load was stopped for want of an answer would reload the page shown before it. I'll drop the `recovering` condition so any Again after a failure opens the failed address. PageAddress() falls back to the asked-for address when none was shown, so a failure reported without an address never opens an empty one. Tests should cover a reload tick after failure in each engine, show that a later successful load goes back to ReloadNow, and cover a load-failed report with no address.

For hangs, I'll add a HangWatch that groups unresponsive reports no further than kEpisodeGapMs apart into one episode. Hung requires at least two reports, with kHungMs elapsed since the episode's first report and the last report within half that time. Comparisons use unsigned subtraction, so the tick-count wrap works. Tests should pin single reports, recovery, two separate brief episodes, the wrap, and the exact time bounds. TWebBrowser still needs wiring so it calls these and remakes the web view.